When the action benchmark's output is piped to a collector, its two BENCH result lines (goal accept and result latency) can arrive late or be lost if shutdown after the run goes wrong. They should reach stdout reliably as soon as the numbers are known.

In run_driver, once samples exist, the code writes a human-readable summary to stderr (sample count, pairs, preload, p90 accept and p90 result). Only after that does it printf the two BENCH lines with the medians of accept_us and result_us, and it never flushes. When stdout is a pipe it is probably fully buffered, so those lines wait in the buffer until normal exit. Teardown after return probably still has to stop the process pairs and nodes. If that hangs or is killed, the results never arrive. Even on a clean exit they show up after the stderr note.

I will print the two BENCH lines first and call fflush(stdout) right away, then write the stderr summary. The line formats, the median and percentile values, and the early "no samples" return all stay as they are. Making stdout unbuffered for the whole program would also work, but it is broader than needed. Moving the results to stderr could break a consumer that probably reads BENCH lines from stdout. A check should run the driver with stdout piped and confirm both BENCH lines appear, ideally even when the process is stopped during teardown.